The main window class has grown into one large form that builds and owns every control itself, including the Printer Function group box with its column of function buttons such as Ethernet Setup and Password Setup. That makes the form hard to read and hard to extend, because each new printer function means editing the window's constructor and layout code. The printer function buttons should instead live in their own self-contained group that the window holds. The buttons should keep their object names, captions, positions and behaviour, so that password setup, the gate and Ethernet setup still work as before.

Today the main window's BuildFirstPage creates GroupBoxPrinterFunction on TabSheet1 and places ButtonEthernet and ButtonPassword in it with MakeButton, using left, width and height constants kept at the top of the window's source. The tests for password setup, the gate and Ethernet setup reach those buttons directly as window->ButtonPassword and window->ButtonEthernet. I am moving the function group out into a class of its own in functions/PrinterFunctionGroup.h, which the window holds as FunctionGroup. The window is also picking up page classes for the command, config, files and fonts tabs, a records_ struct for the link and config defaults, and a StartupDone call on every page, so this group is one part of a wider split.

I could leave thin forwarding members on the window so the tests compile unchanged. I won't: that keeps two names for each button and hides where the buttons really live. The tests should spell out window->FunctionGroup->ButtonPassword and window->FunctionGroup->ButtonEthernet, and include the group's header, since the fixture alone probably doesn't bring it in. The object names must not change. The caption tests find controls by name through findChild on the window, and since the group is still a descendant of the window those lookups keep working.

The tests in this file keep checking the same behaviour through the new path. An incorrect old password gives the "Incorrect" message, and the dialog title and position stay the same. A printer without a password sends no DIAGNOSTIC PASSWORD. With no printer, clicking the button shows "Port Open Error" and leaves no modal widget open. Ethernet setup opens TFormEthernetSetup, sends no NET NAME when cancelled, and sends NET NAME "DOCK" when the printer name is set. The window must stay enabled afterwards. The language tests separately pin the Noto Sans CJK TC font and the English "Ethernet Setup" caption through the new path.